The photograph benchmarks time the whole pruned search, but they cannot tell how much of that goes into building the mean-colour tile tree and how much into the nearest-tile queries against it. The tree's build is being reworked to read its data in order, and the bounds are meant to save work in the queries, so each half needs its own number to judge either. I want two benchmarks on the real photographs at the existing tile counts: one that times only the tree's construction, and one that times a single-threaded nearest-tile lookup for every cell, with no tile used up.

The benchmark file already loads the conformance photographs through `Photos()`, skips with an error when they are missing, and runs `BM_PrunedSearchOnPhotographs` at `kPictures` and `kMostTiles`. That benchmark measures the search end to end, so a faster or slower tree build gets mixed up with query time and with tiles being used up. The tree's construction is changing. It will partition compact `Entry` records holding 15 `uint16_t` sums in place, and only afterwards scatter colours, indices and `slotOfIndex_` in list order. To see whether that pays off, the build needs timing on its own.

I'll add a small helper that turns the first `count` packed tile signatures into `MeanColorTree::Tile` values, using `SubCellColorsOf(UnpackSignature(...))` and the position as the index. Both new benchmarks use it. The build benchmark makes the tile vector once, outside the timed loop, and then only constructs `MeanColorTree` inside it. It keeps the result alive with `DoNotOptimize` so the compiler can't drop it. The nearest benchmark builds the tree once and turns every cell into a query with `MakeQuery` ahead of time. It then calls `tree.Nearest` for every query on one thread without removing anything. With nothing used up, the time reflects only how well the bounds prune, not how tiles get removed.

I'm choosing this over extending the existing pruned-search benchmark with timers, because that runs the real search with tiles being used up and would blur both effects. I'll reuse the same argument values and the same skip message so the results line up with the existing rows. Counters record the tile count and the cell count so the per-item cost can be read off.

There are edge cases. If there are fewer tiles than `kMostTiles`, `TreeTiles` would index past the end, so the existing arguments probably already assume the data is large enough, and I should check that. An empty tile list leaves an empty tree, but with the photographs present that can't happen. The header include for `MeanColorTree.h` is needed. These are benchmarks, not tests, so what they pin down is the performance split itself. Correctness of `Nearest` stays with the existing matching tests.